The scene batching code that draws chips spells out the same logic in several places. The rule for which value a pin circle shows (inputs first, then outputs) is written out twice, once when the chip layer is built and once when it is recoloured. If those two copies ever drift apart, pins would get the wrong colours after a recolour. Circles can also be sent to any layer, but recolouring only works for the chip layer, and a circle sent elsewhere would quietly not be tracked. I want one definition of each rule, and no way to add a circle that recolouring cannot follow.

Right now `SceneBatch::addChip` and the `recolourPins` lambda in `recolourChips` each work out a pin's value the same way. They take `inputCount()`, loop to `inputs + outputCount()`, and pick `chip.input(pin)` or `chip.output(pin - inputs)`. `recolourChips` then walks `colourRanges` in order and writes a colour into each range. So the number and order of the ranges recorded during `rebuild` must match, one for one, the order in which `recolourChips` hands out colours. The two copies of the input/output rule are what hold that match together, and nothing forces them to stay equal.

The rule "circle index → value" depends on how `Chip` lays out `pins_`: the input circles first, then the output circles. That ordering belongs to `Chip`, so I'll give `Chip` a small const accessor that takes a circle index and returns the value shown there. I'll add a header comment stating the inputs-then-outputs order. Both loops in the batch then become a single call per pin. The boundary to watch is index `inputCount()` exactly, which must map to `output(0)`. The comparison has to be strict less-than, as it is today.

The second problem is the `layer` parameter of `addCircle`. Every caller passes `chips`: the chip pins and the app's `inputCircles` and `outputCircles` in `rebuild`. Inside, `colourRanges` is only pushed when `&layer == &chips`. If someone later drew a circle into another layer, it would get no range and recolouring would silently skip it, which is the kind of mismatch I want to make impossible. I could keep the parameter and assert it is `chips`. That still leaves a parameter with only one legal value, though. Dropping it, always writing to `chips` and always recording the range is simpler. I'll also note "into the chip layer" on the declaration. `addShape` keeps its layer parameter because bodies don't record colour ranges.

While I'm in here, `addShape` and the cache-miss path of `addCircle` both clear `corners` and copy `getPoint(i)` for every point. I'll move that into a small free helper next to `place` and `addVertices`. It takes the shape and the output vector, so the member `corners` buffer is still reused rather than reallocated.

Nothing else should behave differently. The vertex order, the circle cache keyed on radius, point count and outline thickness, and the colours used all stay as they are. The only caller changes are the header declaration of `addCircle`, the pin loop in `addChip`, and the two app-circle loops in `rebuild`. Whether the app's input and output circles are recoloured by `recolourChips` still needs a look. That function walks the ranges in order, and it has to hand out exactly one colour per recorded range after the chip pins. The range count is the same as before, because every caller was already passing `chips`. The loop condition now calls `inputCount() + outputCount()` on each iteration instead of caching `inputs`, which is negligible.

A test should pin down that the new accessor returns `input(i)` for every index below `inputCount()` and `output(i - inputCount())` from there up, including the boundary index. It should also check that after `rebuild`, the number of entries in `colourRanges` equals the total pin count of library and board chips plus the app's input and output circles. Finally, changing some chip values and calling `recolourChips` should give the same chip-layer colours as a fresh `rebuild` with those values.